In the styled boring log, dense groundwater readings are listed in small tables beside their marks, with each row led back to its reading. When a table sits at the top or bottom of the hole, the ground or the hole's end pushes it to one side of its readings. About a dozen readings there is enough to push the farthest rows out of leader reach, and the whole table then stands unled. The wanted outcome is that such tables still lead every row to its reading by setting the rows in smaller text where needed. Tables too large to lead at any size should stay unled at full size.

Today `WriteReadingTables` gathers the readings into clusters inside `plan(run)` and reports whether every table's leaders reach their readings. A reach fails when the hypot of the run across and the table's far extent exceeds `kLongestLead`. It tries `kTableRun`, and if that fails it tries `kLeaderRun`. The last plan stays in force whether or not it reached. Row geometry is fixed: text at `height`, lift `kRowLift`, pitch `height + 2 * kRowLift`. A table held against the top or bottom of the hole can only grow away from its readings, so its far extent is the rows' count times that pitch. With a dozen rows this lands beyond reach. The test table marks those cases, 12 at top and 12 at bottom, as reach false.

The only lever that shrinks a table's extent without dropping content is the row pitch. So I want `plan` to take a scale as well as a run, and to derive the row text height, lift and pitch from it. These become mutable locals `rowHeight`, `rowLift` and `pitch` rather than a const pitch. Lift scales in proportion to the height so the rows keep their look. The file keeps a text's height to one decimal, and the writer cuts it down. I therefore floor `scale * height * 10` to tenths, with a small epsilon so a product like 0.85 × height does not fall a tenth short through float error. At scale 1.0 I use `height` exactly rather than rounding it. I try a short fixed list of scales, 1.0, 0.85, 0.7 and 0.6, in order. At each scale I try the wider run first, then the narrower, and stop at the first plan that reaches. That way text is shrunk only as far as needed, and the run preference is kept at each size.

If nothing reaches, I replan at `kTableRun` and full size, so an unled table is never left at a reduced size for nothing. This differs slightly from today, where the failed `kLeaderRun` plan was the one left standing. An unled table has no leaders to shorten, so the wider run seems the more natural fallback, but it is worth a look at how the unled tables then sit.

`rowsOf` has to see the current row height. When it decides whether a same-level reading's text can be appended to the previous row, `TextWidth` must measure at `rowHeight`, not `height`. Smaller text lets more readings share a row, which in turn shortens the table. Because `plan` sets the row metrics before clustering, and the writing pass runs after planning, both see the same values. `put` needs a height parameter. Lone readings stay at `height`, and table rows pass `rowHeight` and place their text at `y + rowLift`. Within a table, the row text and the rules under each row all follow the smaller pitch.

For edge cases: a very small base height could floor to zero at the smallest scale, so it is probably worth confirming that log text heights are large enough for that not to happen. The narrowest scale, 0.6, matches `kNarrowestRow`, which keeps a floor on how cramped rows get. The 30-reading cases should still fail at every size and fall back unled.

The tests need two updates. The cases for 12 readings at top and at bottom should now reach, at both widths, 20 and 15. The 30-reading cases should stay unreached. The test that walks up a table from a row to its opening level currently looks for the text exactly 2.3 above. With scaled rows that step varies, so it should instead take the nearest text above in the same column, within under 2.5, and continue until a row beginning with a level.